When the device runs out of disk space during downloads, every download stops at once with a plain "no room on the device" message. The user learns that space is short but not how much to free, so they have to guess, clear some space, retry, and maybe fail again. The stop message given to each download, batch or single, should also say how much more room the files need. That figure should count the file that found no room plus every other download whose listing gives its size. When no size is known, the plain message should stay.

Today `downloadFailed` handles `RequestError::NoRoom` by logging the file name and calling `stopDownloadsTo({}, kHttpRspNoRoom)`. That ends every download across every endpoint. `stopDownloadsTo` builds its reply from `kNetworkErrorReply` and adds a detail only when the endpoint's failure record lists refused files. So a no-room stop carries no detail, and the user sees only the generic no-room text. The size figure has to be worked out here, where the failing request and the whole `operations_` map are both at hand. Probably something further along turns it into readable text when the message is built.

I'll work the figure out in a const helper, `roomNeeded(failed, request)`. For the file that failed I take the largest of three values. The first is what the reply announced: the partial size already on disk plus `contentLength()`. If that is negative, I try parsing the `Content-Length` response header with `from_chars`. The second is the partial size plus `totalBytesRead()`. The third is the download's own `listedBytes`. Taking the largest covers a reply refused before any byte arrived as well as a reply that got part way. I then add `listedBytes` for every other operation that has a download and a positive listed size. From that total I subtract the room `DiskRoom::roomFor` reports for the parent folder of the partial file, or of the destination when there is no partial. If the room can't be read, or the total fits, the result is 0.

I'd rather pass the figure into `stopDownloadsTo` as a new string `detail` with an empty default than add a separate no-room stop path. The other callers (endpoint gone, endpoint sends no files) stay unchanged. When the detail is non-empty it wins over the refused-files list. That list belongs to endpoint failures, and the no-room stop uses the empty endpoint anyway. I pass the detail only when the figure is above zero and an empty string otherwise. The detail is plain bytes as text, not formatted, so whoever formats the message can pick the unit. Since the detail is just a decimal string, the formatting side has to parse it strictly. It should fall back to the plain no-room key when the string is empty, not fully numeric, or not positive. That needs checking where the message is finally built.

Edge cases. A reply with no length, where nothing has been read yet and nothing is listed, gives nothing for the failing file. If nothing else is listed either, the plain text shows, which is honest. The failing operation is skipped in the loop so it isn't counted twice. A malformed header leaves `length` negative, so only bytes read and listed sizes count. The log line now also prints the shortfall.

The header comment for `stopDownloadsTo` needs the new parameter described, and `roomNeeded` needs to be declared. A test should set a fake disk reading with a known small room and stop every download. It should then check that the single download carries `kHttpRspNoRoom` and a message naming the needed size. Every batch download should carry that same message. No file should be requested twice, and nothing should be left pending afterwards.